On Linux, the "Open Settings" button in the overview page's permission banner calls a desktop hook for the system's Full Disk Access settings. That page does not exist on Linux, so the hook does nothing by default. It only adds a no-op to the desktop interface. The button should stay as designed, and the code should say plainly that it opens nothing.

Today Desktop::Hooks carries an openFullDiskAccessSettings member, and Hooks::active() fills it with an empty lambda. An inline Desktop::openFullDiskAccessSettings() forwards to it, and the overview banner connects its MonoButton's clicked signal to that call. The existing test swaps in a counter and checks that it runs once. That test only shows the wiring. It never shows that anything happens, because Linux has no such settings page. I'll remove the member, the inline wrapper and its header comment, and the fifth initializer in Hooks::active(). The banner drops its Desktop include and its connect. A comment there explains that the button follows the design but opens nothing. Any other use of the member or the wrapper would stop compiling, so I still need to search for them. The Desktop scoped-hooks test also calls the wrapper, and that call has to go.

I considered keeping the hook as a stub for another platform, but it has no purpose here. The banner test should then set every remaining hook (reveal, openTrash, chooseFolder, copy) to a shared counter. It should also check that the button exists and is labelled "Open Settings". After a click and settle, it should find the counter at zero, no notice on the model, the same section, and the banner still visible.